On the alerts page, page loads, refreshes and saves can overlap. When they do, the refresh overlay disappears while work is still running, and a failed load can replace a list that a finished save has just put back. Returning from an edit or contact handshake also hides the overlay. The page should keep the overlay up until the last operation ends, and reads should never overlap.

Right now the alerts bloc lets each handler emit states on its own. The page-data request and the refresh each run a read independently. Every path back to the list emits a plain AlertsPageLoadedState. On failure, the load emits AlertsLoadingErrorState no matter what is on screen. So two reads can run together, an early finisher drops the overlay while another reload or save is still going, and a load failure can replace a list that a save has already restored. I will add a small SerialReads<Read> with a Read enum (Load, Reload) and route both events through _read. A request of the running kind joins that read, and a different kind runs once after it. This follows the alert-contacts bloc, which uses SerialReads<bool>. Here I use an enum because the two reads are a cache load versus a definitions reload, not a forced/cached pair.

For the overlay, I will count operations with _beginOperation and _endOperation. _emitLoaded bumps a _revision and re-emits refreshing while _operations is above zero. _backToList restores refreshing or the current revision without bumping it. _listShown lets a late load failure become a failure bar plus a new list revision instead of the error screen. The button-pressed states carry the in-progress flag, which means the state structs need that field and AlertsPageLoadedState needs a revision. Tests should cover: overlapping reloads share one read, a load queued after a reload still runs, the overlay stays up until the last save ends, a handshake keeps the revision unchanged, and a load failure after a save shows a bar rather than the error screen.